Several test files each carry their own copy of the same small scaffolding: a deleter and owning pointer for a formel evaluator, a factory that checks the evaluator was created, and a host function that echoes its argument count and arguments. The copies can drift, and the evaluator API tests also mix normal use with hostile input (null evaluators, out-of-range argument counts, an evaluator freed from inside its own call). I want one shared definition of that scaffolding that every suite uses. I also want the API tests to cover normal use only, with the hostile cases living in the hostile suite.

Right now the evaluator API test file defines its own `Free` deleter and an `Evaluator` alias over `std::unique_ptr`. It has a `Make()` that calls `formel_new()` and expects a non-null result, and a `Show` host function that writes "{argc:a|b}" into a `std::string` passed as user data. The findings tests carry another copy of `Free` and `Evaluator`, and there they build with a bare `Evaluator ev(formel_new())`, so a failed creation is not reported at that point. That is the duplication I want to remove. The copy in the API file also uses `std::unique_ptr` without including `<memory>` itself, so it probably only compiles through some transitive include.

I'll point both files at a shared header, `evaluators/evaluator_helpers.h`, in the `formel_test` namespace. It provides `OwnedEvaluator`, `MakeEvaluator()` and `ShowArguments`. In the API file I keep short local names through `using` declarations (`Evaluator = formel_test::OwnedEvaluator`, plus `MakeEvaluator` and `ShowArguments`) so the test bodies stay readable. Every `Make()` call becomes `MakeEvaluator()`, and the two `formel_set_function` registrations take `&ShowArguments`. I'm assuming `ShowArguments` behaves exactly like the old `Show`, and I need to check that, because the "{argc:a|b}" expectations in the host-function test depend on that exact format. In the findings file both tests switch to `const formel_test::OwnedEvaluator ev = formel_test::MakeEvaluator();`. That file drops `<memory>` and adds `<algorithm>`, since it calls `std::find_if` and should include that directly.

The other option the code suggests is to leave each suite self-contained and accept the copies. But the owning-pointer pattern is now in at least two places, and a hostile suite would need it too. A single definition means a change to how evaluators are created or checked happens in one place. The API file keeps `EvaluateOn` local, because only the re-entrance test uses it.

The API file's scope also changes. `BadInputGetsTheNothingValue` hits every entry point with a null evaluator, registers functions with counts -1 and 11 and with a null callback, and evaluates a null formula. `AHostFunctionMayFreeItsOwnEvaluator`, with its `FreeOwn` callback, frees the evaluator mid-evaluation and expects "". Both are hostile input, not ordinary API use. I'll drop them from this file and update its header comment to say bad input lives in the hostile suite. That only holds if the hostile suite really covers every one of those assertions. That includes "f(1)" evaluating to "1," when nothing was registered, and `formel_free(nullptr)` being harmless. I still need to confirm each assertion is present there before deleting it here.

The edge cases to watch are small. `MakeEvaluator` must still fail the test visibly when `formel_new()` returns null. Making `ev` const in the findings tests is fine because only `ev.get()` is called on it. The buffer behind `ShowArguments` must outlive every evaluation, and it does as a local declared after `ev`: locals are destroyed in reverse order, so the buffer goes first, but no evaluation runs after that.

No test asserts anything new. The remaining API tests should pass unchanged: separate variable tables and results per evaluator, argument count and user pointer reaching host functions, re-entering one's own or another evaluator, standard functions being opt-in, and the observer rules. The findings tests should report the same codes and ranges. What the move must preserve is that every dropped null-input and self-free assertion still runs somewhere.